Stretching a non-polar plot raster to the target fails, or looks wrong, when the target is narrower but taller than the raster, or wider but shorter. The raster should resample correctly to any target size, whichever way each dimension changes.

Right now StretchRaster calls raster.Interpolate(target.Width(), target.Height()) directly in the non-polar case. Interpolate seems to work only when it enlarges or reduces the picture as a whole, in both dimensions together. So a target that shrinks one axis while growing the other is not handled properly. The polar branch always interpolates to a square of target.Height(), so I leave it alone.

My fix is a small helper. It first detects the mixed case: width below raster.Width() with height above raster.Height(), or the reverse. In that case it reduces to the smaller of each pair of dimensions, then enlarges to the target. Equal dimensions never count as mixed, so pure enlargements and reductions still take a single Interpolate call as before. I'd rather put this in a wrapper than change Interpolate, since other callers may rely on it. Tests should cover both mixed orientations plus plain enlarge and reduce, and check the final size and that the content is sensible.